With nesting message 74 disabled, the silenced-error count for tags passed over by a closing tag disagrees with the enabled case once the error limit is reached. Enabled, the walk over passed tags stops after the first; disabled, every passed tag is still counted. The dropped count should match in both cases, so counts and summaries stay consistent whatever is disabled.

In `Placement::closeBelowTop`, when `CheckNesting` is on and `store.disabled(74)`, the code passes `open.countRequiredAbove(place)` straight to `countSilencedErrors`. When 74 is enabled, `forEachRequiredAbove` raises an error for each passed tag, and past the error limit that walk stops after the first. So past the limit the disabled path counts every passed tag, while the enabled path only reaches one. I keep the cheap count-only path and clamp it instead of building messages: if `store.errorLimitReached()`, count `min(passed, 1)`, otherwise `passed`. A count of zero stays zero, and below the limit nothing changes.

For the test, I turn the `run` lambda's byte string into a parameter that defaults to the current document, so the existing checks stay as they are. `options` is captured by reference, so setting `MaximumErrors` between calls takes effect. The new input is `<div><b><b>` closed by `</div x>`. The closing tag's stray text should itself raise an error, which hits the limit when it is 1. The test then pins the dropped count at 1 with that limit and at 2 with a limit of 25, where both passed `<b>` tags are counted.